When a download task ends, its file name can be given to a new task. Today the old task can still be restarted afterwards, as long as no transfer is running on that file. It then resumes or rewrites a file that now belongs to the newer task. After a name has moved to a later task, only that task should be able to resume or rewrite the file. Restarting the older one should fail with the usual "file occupied by another task" error.

begin_transfer refuses a start when path_held_locked says another task holds the file_path. "Held" means a task that may still write the file. An ended task whose name was handed out again therefore passes once the newer task finishes, because nothing holds the path at that moment. The old task then resumes onto the newer task's completed file, using its own stale if_range. The table keeps no sense of which task came later, and the unordered_map of entries gives no order.

I plan to give each Entry an `added` counter drawn from a table-wide insertions_ value that increments on every insert. Both insert and insert_if_path_free should go through one insert_locked helper so the counter can't be missed. begin_transfer then also refuses when any entry with a higher `added` has the same file_path, using the same "文件已被其他下载任务占用" message. I prefer ordering over clearing the old task's path, because it leaves the old task visible and intact. insert_or_assign on an existing id gives that entry a fresh number, which seems right, since it has been re-added. insert_if_path_free only creates a second task with one path once the earlier one has ended, though insert checks no path at all; the new check never blocks the newer task for the older. The header comment on begin_transfer needs to describe the new refusal. The test should restart the first task after the second completes, expect the error, and then check that the second task can still restart and complete.